The library API's conversion from seconds-since-1970 to a local calendar time carries its own `#ifdef _WIN32` code and its own copy of the tm-to-`VellumSystemTime` field filling. The platform layer already owns local-time handling and duplicates that field mapping. Converting a given instant to local time should be a platform-layer service, available on every platform with 64-bit times, so the API file keeps no OS branches and the field mapping lives in one place.

Today `SecondsToSystemTime` widens its 32-bit seconds to 64 bits and hands them to a file-local `BreakDownLocal`. That helper uses `_localtime64_s` on Windows and `localtime_r` elsewhere, with a `static_assert` requiring an 8-byte `time_t`. On success it copies each `tm` field into the `VellumSystemTime`: year plus 1900, month plus 1, weekday, day, hour, minute, second, and milliseconds 0. The POSIX `LocalTimeNow` in the platform layer repeats that same field mapping by hand, taking milliseconds from `tv_nsec`. So the API file has a platform branch and the mapping exists twice.

I will give the platform header a `LocalTimeAt(int64 seconds, VellumSystemTime&)` declaration. Each platform's source implements it. Windows keeps `_localtime64_s`. POSIX keeps `localtime_r`, with the `static_assert` moved alongside it so times past 2038 still hold. Both fill the output through a shared `SystemTimeFromTm` helper from a system_time header, which the POSIX `LocalTimeNow` also uses. `SecondsToSystemTime` then shrinks to a single forwarding call, the API file includes the platform seam header, and `<ctime>` goes. Moving only the `#ifdef` without sharing the mapping would leave the duplication in place. Putting it behind the seam also fits the rest of the platform API.

The failure path must still return false and leave the caller's behaviour unchanged. Milliseconds stay 0. Tests should check that a fixed instant converts to the same fields as before under a pinned time zone, and should cover a value above 2^31 to confirm there is no 32-bit truncation.